When a command-line run sends several downloads to standard output, their bytes have to come out one download after another. They must not interleave. Now that such downloads can stream to standard output as they arrive, parallel tasks would mix their bytes, so downloads to standard output must run one at a time.

Right now run() builds the Zephyl manager directly from makeSetting(options, cacheRoot). Whatever taskThreadNum that setting carries decides how many tasks the library runs at once. Downloads with an empty savePath go to standard output. Elsewhere they are moving from memory buffering, where each body is written out only once it is complete, to streaming, where onData fires on transfer threads as bytes arrive. Streamed bytes from two concurrent downloads would interleave on the same fd. The stream writer counts on these downloads running one after another, and its comment points to main for that guarantee.

So I keep the setting in a local, count the planned downloads with an empty savePath using std::count_if, and set taskThreadNum to 1 when there is more than one. With zero or one such download the setting keeps its usual concurrency. I could make the limit depend on whether streaming is actually on, but even when it is off, serializing only costs parallelism. The buffered path is meant to keep its own order either way. I need <algorithm> for count_if. A test should run two URLs to stdout and check that each body comes out whole and in order.